Today the letter example can only write a PDF. Users who want the letter's texts in a spreadsheet have no way to get one from it. Naming an output file that ends in .xlsx should produce a workbook with the letter's texts instead. The program should still check that the file was actually written and print its path, and it should report the real workbook file name.

Right now main calls InitPrinter with output mode 3 and the output path. After PrEndDoc it checks that this path exists and was written after the start time, then prints it. The library already has an output mode 2 that hands the document to the spreadsheet export host. InitPrinter now passes its export file name through to that host, so the workbook can be named from the same argument. I'll use the extension of the output path to decide. If it is ".xlsx" I switch the mode to 2 and keep passing output as the export file. An explicit option would be the alternative, but the extension is enough for an example.

The complication is that the export may not write to exactly the path it was given. The report tool names its workbook through qor::SpreadsheetFileFor, and the CLI help says any other extension becomes .xlsx. So I'll compute the expected file with that same function rather than assume it equals output, and use it in both the freshness check and the printed path. For PDF the name stays output. With mode 2, a missing export host probably makes InitPrinter return false, and the existing "could not be opened" error covers that. A test should run the example with an .xlsx name and read the workbook back, probably with the now shared test::ReadBack helper, to check that the letter's texts are in it.